The LeakSanitizer tracer retry wrapper passes on only what the last run printed. When a run passes but crashes in the tracer and is repeated, the first run's output disappears. Nothing says a retry happened either, so logs look clean while hiding the crash that caused it. I want every run's output passed on, in order, with a visible notice on standard error before each repeat. A test listing is the exception: tools parse standard output, so only the final run's listing may appear there. Earlier listing runs' output should go to standard error.

Right now the wrapper runs the program up to three times. It repeats only when a run passed and then failed in LeakSanitizer's own tracer, and any other failure returns the program's status at once. Output is handled by keeping what the last run printed. The test encodes this by picking `last` from `c.runs`, capped by `runsMade`. It checks that standard output equals that run's `out` exactly and that standard error merely contains its `err`. So an earlier run's standard output never reaches standard output, and only the listing test checks that its tracer crash still reaches standard error. That is the problem: a retry hides the very evidence that the tracer is flaky.

The change is to stream each run's output as it happens rather than buffer and discard it. Before each repeat, the wrapper writes a line prefixed `lsan-tracer-retry: ` to standard error. In the ordinary case the test should expect standard output to be the concatenation, over every run made, of that run's `out` then `err`. This probably means the wrapper folds each run's standard error into standard output so the order is kept. I need to check that against the script. The test indexes runs with `std::min(i, c.runs.size() - 1)`, so the last scripted behaviour repeats when more runs are made than scripted. On standard error I'll count the lines starting with the prefix and expect exactly `runsMade - 1`: one per repeat, none for a single run. A small `Lines` helper using `std::istringstream` covers that, and it needs `<sstream>`.

`--gtest_list_tests` cannot simply stream, because whoever reads the listing parses standard output. A listing that crashed in the tracer and was redone would otherwise appear twice. For listings, earlier runs' output goes to standard error, and only the final run's listing goes to standard output. The listing test keeps expecting `kListing` alone on standard output after two runs. Instead of a loose search for "Tracer caught signal 11", it should require standard error to begin with `kListing`, then `kTracerCrash`, then the notice prefix. That fixes both the placement and the order.

I'm choosing streaming over printing all earlier runs at the end because it keeps live progress and ordering natural. Exit status behaviour and the three-run limit stay the same. The header comment of the test file needs rewording to describe the new output rule.